The simulated card checks a picture's references on the submitting thread, at SubmitDecoderBuffers, using per-slice state. A real GPU finds a bad reference only when its engine decodes the picture. The check and the building of the stream should happen on the decode engine's own thread, working from what it has actually decoded into each slot, so that timing and failure behaviour match hardware.

Right now the submitting side rebuilds a full HEVC access unit into the frame's units. It validates each RefPicList entry against the slice state's decoded_poc and calls misuse. The engine thread then just hands those bytes to engine_->decode. That trusts state the layer updates at DecoderBeginFrame rather than what the engine has written. It also ties the stream state to the submitting side through stream(). Instead, the job will carry the raw picture parameters, the optional quantisation matrices, and the slice NAL units with their sizes. On the engine thread I split units back into slices by unit_sizes, wrap them in a CardPicture and let card_.prepare check the references and write rebuilt_ for libavcodec.

Only if prepare succeeds does the engine decode. Either way card_.finish records the outcome for the slot, so a refused picture probably leaves the slot holding no picture. That state will live in TextureMemory::held, guarded by held_lock, since both threads touch it. On any error the existing zero fill still applies. Tests should pin down that a wrong reference POC is refused when the engine decodes, and that a refused slot cannot then serve as a reference.